The header declaring the dataserver's Request struct and the HTTP server class does not match the project's formatting rules. The `path` member's trailing comment is misaligned with its neighbour, and the comment on `ReserveBody` runs past the column limit. Reformat both so the file is formatter-clean, with no change in behaviour.

Right now the `path` member of `Request` has its trailing comment two spaces after the semicolon. The `params` member directly below has its comment two columns further out, so the pair is not aligned the way the formatter aligns consecutive trailing comments. Separately, the comment above `ReserveBody` is one long line that goes over the column limit. A formatter check would flag both spots. I can't be sure which of these are the actual failure cases, but both are whitespace-only.

The fix is to let the formatter decide. I pad `path`'s comment to line up with `params`, and I wrap the `ReserveBody` comment onto a second line. I'm not rewording that comment to make it shorter, because its meaning should stay exactly as it is. No declarations, signatures or behaviour change, so nothing else needs to follow and no test applies beyond the build and the format check passing cleanly.